Numbers and durations in the simulator's reports are formatted by several copies of the same small helpers: a clock, signed clock, fixed decimals, seconds, intervals and counts. The text summary, the multi-evening spread report and the HTML page each carry their own, and they already differ (the HTML page writes its own dashes, minus signs and non-breaking spaces). The text tables are also assembled with printf-style format strings into fixed-size buffers. I want one shared way to format these figures and lay out table columns, so every report words a figure the same way and can't drift. The text summary's output must stay exactly as it is.

Right now the text report has private `Fixed` and `SignedClock` helpers in its anonymous namespace and relies on `Clock`, `SpanText` and `SecondsText`, which live next to the evening runner. `Describe` uses `SecondsText` for every duration. `WriteSummary` prints both tables by `snprintf` into a `char buf[256]`. The event table uses "%-14s %-28s %6d %14s %12s  %s", and for data rows the trailing spaces are trimmed by hand. The band table uses "%-22s %16s %12s %11s". A missing mean length prints as "-", and the difference column uses `SignedClock`. The HTML report has its own `Fixed`, `CountText`, `IntervalText`, `LengthText` and `SignedClock`, which differ only in the marks they use: "&ndash;", "&nbsp;s" and "&minus;". The spread report repeats the same median-and-range pattern three times.

The cause is that there is no shared home for presentation. Each report grew its own helpers, so two versions of "how a length reads" already exist. I'll move them into one format header. The wording stays the same for every report, and the marks (dash, unit spacing, minus, range separator) become a parameter. Text output gets the plain marks and the HTML page passes its own. In this file that means dropping the local `Fixed` and `SignedClock` and including that header. `SecondsText` gives way to a `LengthText` that must produce the same "3 s" / "3.5 s" text here. I'm not keeping the helpers beside the evening runner: they are reporting concerns, and putting HTML marks there would be worse.

For the tables I'll replace the format strings with a small column description: width, left or right alignment, and the gap before the column. One call lays out a whole row from strings. This also removes the `c_str()` calls on temporaries, the fixed 256-byte buffer that silently cuts off a long label, and the four nearly identical format strings spread across files. The spread report's tables, which use the same layout style, can share it. I'll describe each table's columns once, at namespace scope, so the header and the rows can't disagree about widths.

The edge cases are all about keeping the text byte-for-byte identical. The last column of the event table is unpadded and follows a two-space gap, so the line helper has to drop trailing padding the way the manual `erase` did. Otherwise rows with an empty "per drunk bystander" cell would grow trailing spaces. The count column used "%6d", so `std::to_string` right-aligned in width 6 must match it. The group column blanks out repeats. Before, `group` was updated after each row, so whatever produces that cell also has to remember the new group, or every row will repeat its group name. Intervals below a minute must still print one decimal with " s" and switch to a clock from 60 seconds up. A negative mean interval or mean length still prints "-", and without a comparison run the band columns still show "-".

Beyond this file, the spread report needs its count, interval and clock ranges expressed through the shared helpers. `EveryText` should probably move with the others. The HTML summary should call the shared helpers with its marks instead of its private copies. The evening file loses `Clock`, `SpanText`, `SecondsText` and, probably, `WholeSecondsAddingUp`, and that last one still has to be reachable from here, which needs a look.

A test should compare the whole text summary for a fixed scenario against its current output. It should include a group with several rows, a row without a per-bystander figure, a negative band difference and a run without the comparison. Smaller checks should cover the length formatting for whole and fractional seconds, the interval switch at 60 seconds, the signed clock for both signs, and that text and HTML marks differ only in their marks.